Today a meeting that records both the microphone and the computer's audio cannot start when no microphone is connected, or when the chosen one is not plugged in. It should start anyway. The computer's audio should be mixed in from the start, and the missing microphone should be reported as a fault with a clear "waiting" message. When the right microphone is connected later, it should join the same mix without a restart. This matters because users often plug in a headset after pressing record.

Right now NewMicSource returns an error when the device is not there, so anything that mixes the microphone with NewSystemSource has no source to give the mixer. The mixer already takes sources and reports each one's SourceFault, so the simplest fit is a Source that stands in for the absent device. It hears nothing and reports a kDeviceLost fault. Every kReconnectEvery it retries an opener, a std::function returning base::Result<std::shared_ptr<Source>>, which is why functional gets included. I keep it generic instead of a mic-only retry loop, because the system source or any other device could use the same waiting. The caller passes the closure, so a chosen device id is retried by name, and some other default microphone is never picked up.

There are edge cases. If the inner source's queue ends on its own, it is closed and the waiting starts again. Closing the wrapper closes the inner source. The inner source's faults become the wrapper's. Two texts are needed: one for no microphone at all and one for a chosen microphone that isn't connected. MicrophoneMissing builds them from the open error, and the caller probably needs to be wired to use it. A test should start with no microphone, check the fault text, plug one in (and a different default when one is chosen), and check that both tones are heard, that the fault clears, and that close propagates.